The results list behind the search windows holds every line as a Qt item and rebuilds the whole list each time results are merged. With large searches this is slow and costs a lot of memory. The list should hand the view only the lines it draws and give its memory back when emptied. The existing GUI tests, including the clients test that double-clicks a "Bianchi" row, must keep working against it.

ListaRisultati is going to stop being a QListWidget. It becomes a QListView over a model that keeps its lines in large-page memory. So this test's lookup of the search dialog's "lstRecords" as a QListWidget will return null, and the test will crash. The same goes for the findItems, setCurrentItem and visualItemRect calls on it. The list will expose its own accessors, Righe, Seleziona and RettangoloRiga, and the other search tests are moving to those. This test should do the same instead of reaching into Qt item APIs that no longer exist.

I look the list up as ListaRisultati and find the first line beginning with "Bianchi" with a regex indexOf on Righe(). That keeps the old MatchStartsWith meaning, except that the regex match is case-sensitive where findItems without Qt::MatchCaseSensitive was not. It is why the QListWidget include gives way to QRegularExpression and ElencoRisultati.h. When there is a match I select that row and double-click the centre of its rectangle. When there is none, the guard still skips the click and the dialog returns Accepted as before. What the test pins down is unchanged: picking Bianchi through the real double-click path fills the client form.